Code that sets up a sampled canvas cannot tell, before one is begun, whether a canvas at a given device scale will be in the "far out" mode, where a board pixel is no wider than a sample. Today that can only be asked of a canvas that has already begun, because the answer is read from state that begin sets. Callers should be able to ask it for any scale up front, and get the same answer the canvas gives once begun. The canvas's first sample column and row in the transform's sample coordinates are also computed in several places and should be worked out once per begin.

Right now farOut returns along_ < 1.0, and along_ is only set in begin, to Samples times transform.scale; until then it holds the default 4.0. A caller that wants to choose a path by scale before it has a canvas cannot ask. Since along_ is just four times the scale, I can give the class a static check on a bare scale, 4 * scale < 1.0, and have farOut call it with transform_.scale. Once begin has run that gives the same answer as before. Before begin, farOut now reads the default transform's scale instead of the default along_, so it is the static check that callers should use ahead of time.

The static check uses a literal 4 because I am taking the class's Samples constant out of the header. The .cpp file's anonymous namespace already has its own Samples of 4, whose comment points back to "the canvas's own". Once the class no longer has one, that remark is wrong, so I drop it. The header's remaining uses of Samples are the offsets Samples * at_.x() and Samples * at_.y() in sampleX, sampleY and boardGrid.

Those same offsets also appear in buildFarTables, for boardRowOf_ and both far tables, and in the Grid that addFineElement builds. Instead of repeating the product everywhere, I store firstColumn_ and firstRow_ next to at_, set in begin straight after at_ is assigned, and use them in all of these places. The values do not change, since at_ is set only in begin. The one order that matters is that they must be set before anything in begin reads sampleX or sampleY. I also keep at_ itself, since other code may still need it.

Tests should check that farOut on a begun canvas equals the static check on its scale, including a scale of exactly 0.25, where 4 * scale is 1.0 and the answer must be false. They should also check that sample indices, the far tables and fine elements come out unchanged for canvases at a non-zero at, including negative offsets.